Several UI files each define their own small helper that turns pixels into twips by multiplying by Twips::kPerPixel. These are the grade screen, the tree panel, the scenario panel and probably the simlet panel. The copies are identical, but nothing keeps them identical. Pixel-to-twips conversion should come from the shared Twips facility, the same way twips-to-pixels already does through Twips::px, so that there is one definition to trust and maintain.

In this file, an anonymous helper twips(int px) returns px * Twips::kPerPixel. Two places use it. showMarkerAndResult converts rtfScale->x() before passing it to Grading::markerLeftTwips, and showScaleAndBar converts the same origin for Grading::barGeometry. The reverse direction already goes through Twips::px. The tree panel has the same one-liner, and so does the ScenarioLayout namespace. Duplicating the conversion invites drift: someone could change rounding or the per-pixel factor in one copy and not the others.

I'll replace the local helper with a shared Twips::fromPx in the twips header, next to px, and delete the per-file copies. Every file that used them needs its call sites switched: the tree panel's stem width and scroll maximum, the scenario panel's scroll target and overhang, and the simlet panel's scroll ranges. The simlet panel called twips without defining it, so it probably picked up the ScenarioLayout copy. I need to check that nothing else depends on that namespace version before removing it. fromPx should keep the plain int multiply, so that negative overhangs and positions come out exactly as before. A test should pin down that fromPx(n) equals n * kPerPixel, including zero and negative values, and that px(fromPx(n)) returns n.